Several source files have lines longer than the project's column limit, in function signatures, long string-building calls, ternaries and initializer lists. This makes side-by-side review and diffs harder to read, and the files do not match what the formatter produces. Rewrap these lines to fit the limit consistently across the codebase, with no change in behaviour.

In this file the TArguments constructor's signature runs past the limit, and so do the signature of Number and the EUsageError message it builds when a value is outside low..high. The find_if lambda continuation is also one column short of lining up under the opening parenthesis. None of this affects behaviour. It is the wrapping the formatter would give at the narrower limit. The same treatment applies to the dump command's TArguments call and its ternary on "--fixed-metrics", the Format calls in the document dump, the reading tests and the name tables. I want every touched file to come out exactly as the formatter emits it, so the next formatting run produces no further changes.

I am not touching any logic. The option matching, the flag and value split, the from_chars parse, the range check on low and high, and the text of the usage message all stay as they are. The only edit in the message is where the concatenation breaks across lines. Because nothing changes semantically, no new test is needed. The existing argument-parsing and dump tests should pass unchanged, and rerunning the formatter in check mode should report no differences.